On the generated panel art, labels that belong together come out at different sizes. The four mode lever words, the three lamp captions above the gauge, the zoom knob's numbers and the three instrument words are each shrunk on their own until they fit, so a long word ends up visibly smaller than its neighbours, and in Korean the mismatch is worse. Some labels also spill outside the rectangles they belong to. Each group should share one size, chosen so every word fits its own pointer rectangle, and the lamp captions should have some space between them.

Today every label is drawn with its own call to DrawLabel, which walks down from a maximum pixel size to the first size at which that one text fits. In ModeArea, GaugeArea, ZoomArea and InstrumentArea this runs in a loop over the positions of one control, so each word gets its own size. A short word like "Off" stays at 9 px while "Chromatic" drops lower, and the row looks uneven. The boxes are also padded by hand to make things squeeze in. Mode boxes grow half a pixel upward and a pixel and a half downward. Instrument boxes grow by two pixels on each side. Both reach past the geometry rectangles the knob ticks point at.

The shared drawing code now has a row helper, DrawLabelRow, which takes a span of RowLabel entries (box, text, alignment). It draws them all at the largest size at which every entry fits. I use that in each of these areas, building a std::vector of RowLabel and passing it once. I could keep calling DrawLabel and compute a minimum size myself, but that would repeat the fitting logic in each area. DrawLabel also now narrows words before shrinking them and stops the generator on a label that cannot fit, so the row helper is the one place that should decide sizes.

Since DrawLabel now accounts for the engraved shadow and fails hard instead of clipping, I can drop the hand padding. Mode labels keep only the 3 px left inset that clears the detent tick. Instrument labels use their kInstrumentLabels rectangles as they are, and their maximum size rises from 7 to 8 with the default minimum of 6. That works because narrowing now absorbs the width that the widening used to supply. The lamp captions get boxes 32 wide instead of 36, leaving a gap between neighbours, and they start two pixels higher and are two pixels taller (18 to 30 instead of 20 to 30). That gives the shadow and Hangul marks room.

The zoom knob needs care. Entries 1 through 7 are numbers. I draw them as one row with Lang::En, because digits do not need the extra Hangul pixel and should match across skins. They keep a minimum of 5 px, as before. Entry 0 is probably the localized word for automatic, since the knob image code lists automatic first. It would drag the numbers down if it joined the row, so I draw it alone with DrawLabel in the skin's language and a minimum of 6.

Edge cases: a Korean or long English word that cannot fit at the minimum size now stops generation and names its text instead of silently clipping. So the tighter lamp boxes and the unpadded instrument boxes need a run in every language to confirm each word still fits. Alignment flags carry over per entry: left for mode words, and the per-entry alignments for the zoom numbers. The lamp and instrument entries rely on the default AlignCenter. I include vector for the row containers.

A test should render each area in every language and check three things. Labels in one group come out at one pixel size. Every word's ink, shadow included, stays inside its box. The automatic zoom label may differ in size from the numbers while the numbers agree with each other. A deliberately oversized text should make the generator stop with that text in the message.